In the inventory parameters dialog, the firm name field (field 1, "Name Firma / Filale:") is meant to be display-only. Today it can still be reached with the keyboard and takes the focus, even though it refuses edits, so the cursor stops on a field the user cannot change. It should be greyed out and skipped entirely when moving through the dialog. Its text should also appear in upper case like the other non-path name fields. Only the three path fields should keep the case they were typed in.

Right now field 1 is created with an empty picture and then made read-only with setEditable(false). It keeps its place in the focus order, so onSetInputFocus still fires LEDIT(1, 1) when the user tabs onto it. Because of that, writeBack has a special guard that returns early for n == 1 so the shown-only value is never read back. The comment above kFields also lists the firm name with the path fields as a reason for having no "@!". That mixes two separate concerns: case preservation, which only matters for folders on Linux, and the field being display-only.

My plan is to give field 1 the "@!" picture like field 4, and to call setEnabled(false) instead of setEditable(false). A disabled control never takes the focus, so LEDIT should no longer be reached for it, and the early return in writeBack becomes dead. I will drop that guard rather than keep a second place that knows field 1 is special; only the comment and the single line in build() will mark it. I also drop the explicit F1 check in CREATE() that called controls::showDialogHelp. I still need to confirm that help is shown through the shared dialog handling, so F1 keeps working without it.

Edge cases: if anything else calls writeBack(1) directly, GETDATA would now copy the field's buffer back. I should check that no caller does this, or that doing so is harmless given the value comes from the same data. A test should pin down that tabbing through the dialog never lands on field 1 and that the firm name shows in upper case. Path fields 2, 3 and 22 should still keep mixed case, and F1 should still open help.